The "Внимание" prompt raised by `prompts.Information(...)` shows the blue information icon, even though these messages tell the user that something is wrong. They should show the warning icon instead. A separate warning prompt should also exist, with the same caption and icon.

Today `Information` opens a message box with caption "Внимание", the given text, an Ok button and `QMessageBox::Information` as its icon. The caption already means "attention", and the callers probably use it to report errors or invalid input. So the information icon undersells the message and is inconsistent with the caption. I will change the icon that `Information` passes to `QMessageBox::Warning` and keep the caption, the text and the Ok button as they are. I will also give the prompts object a `Warning` method with the same caption and the warning icon, for callers who want to state the intent explicitly. Both declarations in the prompts interface and any fakes or mocks of it probably need updating as well.

The test should check that `Information` now reports the warning icon, with the caption and Ok button unchanged. After queuing an Ok answer, it should also check that `Warning("warning")` yields caption "Внимание" and the warning icon.